The archive-name, log-directory and time-stamp-format helpers declared in this header sit in the global namespace beside the Notes API names, where they can clash with other symbols. They should be scoped under a project namespace, while getCurrentTime stays callable unqualified as it is today.

Today the header declares kTimeStampFormat, getCurrentTime, formatArchivedName and resolveLogDirectory at global scope, right after including notesapi.h. Generic names like these sit beside a large C API and invite collisions. I want to wrap kTimeStampFormat, formatArchivedName and resolveLogDirectory in namespace nsfmend. I am keeping getCurrentTime outside it, declared after the namespace closes, because it probably has unqualified callers elsewhere. Moving it too would force changes to every one of them for little gain.

Both the definitions and the header must change. The source that defines these symbols has to open the same namespace. Otherwise the declarations and definitions no longer match, and the build probably fails at link time. kTimeStampFormat is an extern const, so its definition must move too. The global getCurrentTime uses that format, so its body must now name it as nsfmend::kTimeStampFormat or bring it in with a using. The test files that call these helpers need a using directive or using-declarations. The tests should confirm that formatArchivedName and resolveLogDirectory behave the same once qualified, including emptying the name and returning false when the result will not fit, and that getCurrentTime still links at global scope.